Loading a settings INI file slows down sharply as it grows: a large file, or one with many keys in a section or many sections, takes far longer than its size justifies. Every lookup, read and write gets slower the more the file holds. Loading should take time in proportion to the file's size, and lookups should stay quick. A path that exists but is not a readable regular file of sensible size, such as a folder, FIFO, device or huge file, should be reported as a file that cannot be opened. It should not be silently treated as an empty store.

Today the IniFile constructor returns early with an empty store whenever `QFileInfo(m_path).isFile()` is false, so a folder or any other non-file under that name is treated like a missing file. For anything else it calls `readFileBytes(m_path)` with no size bound. During `parse`, each new key is checked for duplicates with `std::any_of` over every line already in the section, and each section header is resolved by `findSection`, which uses `std::find_if` over all sections. That makes parsing quadratic in keys per section and in section count. `findEntry`, `writeString`, `deleteKey` and `eraseSection` all do the same linear scans with `sameName` or `sameSection`.

I plan to give each Section a hash from the case-folded key to the entry's index in `lines`, and the IniFile a hash from section name to index in `m_sections`. The section name is folded only when section names are case-insensitive. Lines then go in through an append helper that records the index, and lookups go through a find helper. Parsing keeps its rule that the first of two same-named keys wins: it still checks for an existing entry before appending, and now that check is a hash lookup. The comparison helpers `sameName` and `sameSection` are no longer needed. A key function that folds or leaves the name alone according to `m_sectionNames` replaces the latter.

Two other approaches suggest themselves. One is to keep the vectors and sort them. The other is to switch to an ordered map. Both would lose the file's line order and its interleaved comments, and `save` must write that order back out. Indices into the existing vectors keep order intact. I store indices rather than pointers because `push_back` can reallocate.

Deletion shifts the indices. After removing a line, I rebuild that section's key index, and after removing a section, I rebuild the section index. That is linear per delete, which is fine for occasional edits. The rebuild walks backwards so that, if one name ever appears twice, the earlier line ends up indexed, matching the first-wins rule. Comment lines are never indexed. `writeString` reassigns `s` after appending a section, so a stale pointer is not a concern. `findEntry` is const but needs the non-const find, so it casts, as the const `findSection` already does.

On opening, a missing file or an empty path still gives an empty store. Anything else that exists now goes to `readFileBytes` with `MaxDataFileBytes`. Per the header, that raises EFOpenError for a folder, FIFO, device or oversized file, and EInOutError when a read fails part way. I will update the constructor's comment to match. Saving switches from `writeFileAtomically` to `writeFileSafely`, in line with the text-file and document writers, and still turns EInOutError into EFCreateError. The language file loader and the reference-file reader take the same bounded read, so every data file follows one rule.

Tests should check several things. Duplicate keys differing only by case keep the first value. Lookups stay correct after a `deleteKey` earlier in a section and after an `eraseSection` ahead of other sections. Sections that differ only by case stay distinct when names match exactly and merge otherwise. Opening a folder raises EFOpenError instead of giving an empty store. A file with very many keys and sections loads in reasonable time.